A data set can write changes outside a unit of work. Without cached updates, post() and remove() write at once in the browsing transaction, and applyUpdates() without a work argument writes there too. Writes should happen only through applyUpdates(work), so a failed write rolls back cleanly and the changes can be retried.

Today, when cached_ is false, post() calls writeRow in transaction_. On failure it restores the row's values and change and rethrows. On success it clears original and sets change back to None. remove() likewise writes the deletion straight away. Separately, applyUpdates(bool markWritten) runs writePending(transaction_). All three write in the data set's own read transaction, which is meant to be a browsing transaction. I want every write to go through applyUpdates(Work&) on the data set's connection.

So I am dropping the immediate-write branches. post() then only stores the buffer, stamps seq and marks the row Modified if it was unchanged. remove() marks the row Deleted unless it was Inserted. setCachedUpdates, cachedUpdates and the bool overload of applyUpdates go, and the class comment changes to match. Callers that turned cached updates off or used the bool overload still need a look; they probably need a Work. Tests should check that post() and remove() leave changes pending, and that an inserted-then-removed row never reaches applyUpdates(work).